Logging in to a feed-list mailbox is slow and gives no insight into failures. Every feed of a list is downloaded first, and rendering only starts once the slowest download has ended or the 45-second wait is over. Meanwhile the documents already in hand sit idle. Nothing limits how many bytes one list's downloads may pull in altogether. When a feed comes back empty, nobody can tell why.

Wanted: feeds render as soon as their own download ends, while the rest still arrive. One list's downloads share a total byte limit. Each feed reports why it failed.

Today the header offers only DownloadAll. It starts one thread per URL and blocks the calling thread until every download has ended or kDownloadWaitMilliseconds is over. It cancels the stragglers and allows them half a second of grace. Then it returns a vector of strings in URL order. Because the result is a single batch, the RSS provider cannot start rendering before the whole batch returns. An empty string can also mean several things: a failed download, one that had not finished, or a thread that never started. The provider just passes DownloadAll through as its downloader.

I want to turn the download set into an object that hands out each document as it ends, including its index and a failure text. TakeNext blocks until an ended download has not yet been handed out. It returns false once everything has been handed out or the deadline passes; downloads unfinished at the deadline are cancelled and never handed out. Several render threads can call TakeNext at once. This is why the completion record needs the order in which downloads ended, plus a handed-out counter under its mutex. I could have added a callback to DownloadAll, but then rendering would run on download threads, which the cancellation and grace logic assumes it does not. A pull interface keeps rendering on the provider's own bounded render threads.

The destructor does the cancel-and-grace work that DownloadAll did at the end of its wait. A thread stuck in name resolution may outlive the object. Workers and the completion are therefore held by shared_ptr, so a late thread touches nothing released, and the completion moves out of the anonymous namespace so the header can forward-declare it. The constructor must not throw once a thread runs; a thread that cannot be created becomes a failed download. I am adding a per-list budget, kMaxLoginDownloadBytes, of 64 MB, shared by all workers through the completion. A download that would exceed it fails. DownloadAll stays, reimplemented on the new class, for callers that want the old ordered vector.

On the provider side, the HTTP constructor has to consume documents incrementally and record a FeedOutcome per feed. A download with no answer at the deadline gets its own failure text. Tests should pin down several things: documents are handed out in end order with the correct indexes; after the deadline TakeNext returns false; destruction with a hung download returns within the grace period; budget overflow yields a failure; and concurrent takers never receive the same document twice.